Two places in the project follow a symbolic link to the file it names, and each does it its own way. The Qt-side helper and the database repair step can therefore pick different targets for the same name. One rule should decide which file a link-replacing step acts on.

The Qt-side LinkedFile currently walks links itself. It loops up to 40 hops. On each hop it lstats the path, stops when the path is not a link, and calls readlink into a 4096-byte buffer, giving up on an empty or overlong result. A relative target is resolved against folderOf(current). Meanwhile the database code has its own private linkedFile, used by RepairDatabase. That one walks links with std::filesystem, also up to 40 hops. With two walkers, the file that putInPlace or CopyFile replaces could differ from the file that a repair rebuilds.

I'll make the engine's walker public as dao::LinkedFile, declared in the header beside BackupDatabase. I'll move it out of the anonymous namespace while logBeside stays inside, and switch RepairDatabase to the public name. The Qt function then just converts: native(path) to a std::string, the call, and QFile::decodeName on the way back. Keeping the Qt loop and dropping the engine's would leave the engine depending on Qt, so this direction is simpler. A test should check a relative link chain, a link to a missing file (which should still return the named path), and a plain file returned unchanged.